The configuration check for the service has two gaps. First, it decides whether a listen address is loopback by how the name looks, so a host such as "127.evil.example" or "localhost.evil.example" passes as local and no token is demanded. Second, it accepts two printers whose journals resolve to the same file, for example "shared.db" and "./shared.db". Each printer would then settle the other's receipts. Both cases should be rejected with a clear message. A real loopback address must still be accepted without a token.

The existing test already shows that a wildcard bind like 0.0.0.0 without a token fails with exit 2 and a message mentioning "token". The loopback decision needs to parse the host rather than look at its prefix. Anything in 127.0.0.0/8, the bracketed ::1, or the exact name localhost counts as loopback, so 127.0.0.2, [::1] and localhost still pass with 0. Names that merely start with "127." or "localhost" must not count. Resolving DNS here would be worse, since the check should not depend on the network.

For journals, the Printer constructor currently fills in a default of "nevd-<id>.db" inline. I plan to pull that into a shared JournalPath helper. The checker can then compute the same effective path the Printer will use, including the default for an empty value. It should normalise that path lexically so "/./" collapses, then report the clash naming both ids, as in "printers front and back". The test should pin down the lookalike hosts, the three real loopback forms, the shared-journal error text, and that giving the second printer its own file returns 0.